The total-cards and selected-cards counters next to their captions overflow their space when a deck is large. The long numbers run over neighbouring widgets or get cut off. These counts need to show in full, without overlapping anything, whatever the deck size.

Right now ShowCounters writes QString::number of deck_.CardList.size() and drill_.AskQueue.size() straight into plain QLabels, Num_Total and Num_Select. Those labels sit in fixed-width spots beside their captions, so a count with many digits gets wider than the label and spills over its neighbours. Widening the labels would take room from the rest of the panel. Eliding or wrapping would hide digits, which defeats the purpose. So I'll make a small QLabel subclass alongside ClickLabel and PopupComboBox. It shrinks its font's pixel size until QFontMetrics::horizontalAdvance fits width(), and stops at a floor of 6 pixels.

The subclass keeps the original pixel size, taken from QFontInfo on first use, so it starts from that size on every call. A smaller deck then grows back to normal instead of staying small. Because QFontInfo resolves the real size, point-sized fonts work too. If the text still doesn't fit at the floor, it overflows as before. The fit only runs when text is set, so a later resize probably isn't handled. A test should check that a long number fits after it's set, and that a short one gets the base size back.